The normative-conditions analysis grades some pile lengths wrongly, and its tests do not catch it. Three cases are wrong. First, the level at the bottom of the negative-friction layers still counts as embedment, so a level with 1.40 m of real embedment is graded as correct. Second, an expanded base's minimum embedment compares Np with the whole shaft down to the base instead of the shaft the capacity actually counts. Third, a level that takes a weaker layer's q keeps its own Sp. The note about unexplored soil below the base should also say that this pile length is not recommended.

At present the analysis does three things wrong. It treats the slice ending exactly at `negative_friction_bottom` as bearing soil. It compares Np against the full `Nssum` down to the base even when the base is expanded. And when a level adopts the q of a weaker layer, above or below, it keeps the level's own Sp. Each of these changes the verdict a designer reads. For the first, the 0.60 m slice from 2.40 to 3.00 gets counted, so 4.40 m shows 2.00 m of embedment instead of 1.40 m and comes out correct.

For the negative-friction case I want embedment measured from the bottom of the settling layers. The slice that ends at that bottom lies wholly in the settling soil and must contribute nothing. The test I plan uses a 12 m layer with levels at 0.4, 1.4, 2.4, 3.0, 3.4, 4.4 and 5.4 and the bottom at 3.0. It zeroes Qrmax, Qr and Np at and above 3.0, since there is no base there. It then checks `ZNosny` and `Warunek` at each level: 0 and −1 at 2.4, 0 and 0 at 3.0, 0.4 and −2 at 3.4 (too shallow, no q from the level above), 1.4 and 0 at 4.4, and 2.4 and 1 at 5.4. The 3.4 row is the edge worth pinning, because it has to fall back to "none" rather than borrow anything from the settling soil.

For the expanded base, the shaft the capacity counts ends `shaft_reduction` above the base. That is the same rule the output table and the graph now share, through a helper that finds the shaft row for a base, or finds none when the reduced top lies above the head. The minimum-embedment rule in dense sand rises to 1.5 m when Np exceeds Ns, so it must read Ns at that row. Reading the sum at the base is wrong here. In the test, `Nssum` = 200·(z−1), which gives 800 kN at 5.00 and 560 kN at 3.80. With a reduction of 1.2, the 5.00 base counts the shaft only to 3.80, and Np is 630 kN. So `MinZagl` at 5.0 must be 1.5 with the expanded base and 1.0 without it. I loop over both flags so the plain pile stays as it was. I reuse the shared shaft-row logic rather than subtracting 2·D locally. Otherwise the analysis would drift from the table again whenever the user types a reduction length.

For the adopted q, Np must be the product of one layer, never a mix of two. The level should take the Sp of the layer whose q it uses. I want both directions covered. In the "weaker above" case, 3.5 m is in the first metre of the stronger sand and takes the upper layer's q of 2000 and its Sp of 0.9. In the "weaker below" case, 3.8 m takes q = 900 from the weaker soil within 2.5·D below, along with that soil's Sp of 0.9 rather than its own 1.1. The check computes Np as round2(q·Sp·0.126), which ties all three values together.

The unexplored-soil note also needs to say "- długość pala niezalecana." after the depth. I check both decimal separators, as before. The note must still be absent on the first row, and absent when the analysis is not run.

Elsewhere, the engine needs the shared shaft-row lookup in the analysis, Sp carried along wherever q is adopted, and the embedment origin moved below the negative-friction bottom. The note string has to change in one place. Tests for the other files cover the graph/table agreement and the reduction length.